The helper functions that build ID3v2, ID3v1 and Lyrics3 test data still name their local variables in lowercase (size, out, i, ff, f, block, a). The rest of the project writes locals, loop counters and parameters in PascalCase, and the reader code and MP3 tag tests are moving to that style as well. I want these helpers brought into line so one naming rule holds across the reader, its tests and their fixtures. No behaviour may change: every helper has to produce exactly the same bytes it produces today.

Today these inline helpers build raw tag bytes for the tests. ID3Frame writes an Id, then a four-byte size that is synchsafe for Version 4 and above and big-endian otherwise, then a zero byte, the Flags byte and the Body. Unsynchronise walks Data and adds a zero byte after any 0xFF that is followed by 0x00, by a byte of 0xE0 or above, or by nothing. FixedField cuts or pads text to a fixed length with zeros. Lyrics3v2Field and Lyrics3v2 print decimal sizes with snprintf, five digits for a field and six for the block. AudioBytes repeats a frame-sync pattern plus zeros and cuts it to N. All of this is correct. The only problem is how the locals are spelled.

The need comes from consistency. Parameters here are already PascalCase (Id, Body, Version, Flags, Data, Length, Name, Fields, N), but the locals are lowercase. The matching reader code (BigEndian32, Synchsafe32, Resynchronise, ReadBytesAt) and the MP3 test fixture are being renamed the same way, and the reader's members get a trailing underscore. Leaving the helpers alone would keep two styles next to each other. So I rename size to Size, out to Out, i to I, ff to Ff, f to F, block to Block and a to A, and leave everything else as it is.

I could have chosen more descriptive names, for example Index in place of I or IsFF in place of Ff. I keep the one-letter capitalised forms because the other files do the same: Resynchronise uses I and Out, and SheetName uses I, B and At. The reader and writer of unsynchronisation should read as mirror images. Keeping this a pure rename also keeps review simple, since each line differs only in the case of an identifier.

I do need to check for collisions. In Lyrics3v2Field and Lyrics3v2 the renamed Size array sits next to the parameter names Name, Fields and Data, and nothing clashes. The expression sizeof Size still refers to the local char array, so the buffer bound stays at 8. In ID3Frame, Size does not shadow a parameter. In Unsynchronise, Ff and I are new names and do not clash with Data. A capitalised local could hide a type or function with the same name in an enclosing scope, for example one called Size or A. That probably doesn't happen here, but a build will confirm it.

No new test is needed. The existing MP3Tags tests already compare whole reports built from ID3Frame, ID3v2Tag, Lyrics3v2, ID3v1Tag and AudioBytes. They would catch any byte-level change, so they have to pass unchanged. If anything, I would want to confirm that a case covering Unsynchronise runs, so the padding condition is still checked after the rename.